The sound source setup panel keeps its own bookkeeping for which parameter sets it watches. It reads the instance's group number, looks the group up through the global processor, registers as a listener on that group's set, swaps listeners by hand when the group changes, and unregisters everything in its destructor. The stage item and the early-reflection module carry near-copies of the same logic. I want the panel to get its instance and group sets from the editor it lives in. It should follow group changes and clean up the same way the other panels do, with no behaviour change for the user.

Right now `SoundSourceSetupComponent` is an `AsyncParameterListener` and a `ChangeListener`. It puts Setup, AirAbsorption, RoomID and the instance's Group into one `parameterIds` list that serves both sets. `followGroup` reads Group, treats an out-of-range number as group 1 through `validGroupNumber`, asks `ZolGlobalProcessor::getInstance()` for that group, and re-registers on its set. It stores the pointer in `groupSet` and the number in `group`. The destructor has to remember to call `stopWatching` on both sets and to remove itself from `positionControls`. `SoundSourceComponent` repeats the same moves with its own `groupSetOf` and `groupOf` helpers. Every copy is a place where a listener can be left behind on a group set after a regroup, and where the panel depends on the global singleton instead of on its editor.

I plan to give the constructor the `EditorContext` and hold two bindings. The first targets the instance, for `ZOL::SoundSource::Setup` and `ZOL::RoomSimulator::AirAbsorption`. The second targets the instance's group, for `ZOL::Room::RoomID`. Both call one `refresh()`. Following the group moves into the group-targeted binding, so `followGroup`, `group`, `groupSet` and the hand-written destructor go away. `getGroupParameters` then simply asks that binding for its set. I still need to check that the binding keeps the "out of range counts as group 1" rule. I prefer this to pulling `followGroup` into a shared helper because a helper would still leave each panel managing its own listener lifetime.

The main edge case is ordering. Either binding may call back before the other member exists or before the knobs are built. So a `built` flag gates `refresh()`, and the constructor sets it and refreshes once at the end, which also applies the stage of the group's room while `roomIdentifier` is still -1. Position moves stop coming through `changeListenerCallback`. Instead `positionControls.onMove` routes `positionMoved` (the former `writeSources`) through `binding.post`, probably so the write runs in the binding's usual order rather than re-entrantly. Each write must still read the stored array back first and change only its own fields. Every place that constructs this panel and `EarlyReflectionControls` must now pass the context, while the stage item takes it from its canvas, and `positionControls` probably no longer needs to be a change broadcaster.

A test should build the panel for an instance in one group and check that it shows that group's room stage. It should then change the instance's Group and check that a RoomID change in the new group updates the stage while one in the old group does not. Destroying the panel should leave no listeners behind. A position move should update only the position fields of a Setup value that was changed externally in the meantime.